Today a stop probe or an offline runner can be made empty just by writing `{}`, so any call site can quietly opt out of cancellation without saying so, and the intended "nothing to stop" and "run here" values are lost among the accidental ones. Calling an empty one also fails instead of answering no or running in place. And code that needs a build context with a different runner or worker count builds a fresh one, which drops the caller's memory settings. I want empty values to be explicit and named, safe to call, and a way to adjust a context without losing the rest of it.

Right now StopProbe and OfflineRunner are plain aliases of std::function, and nothing_to_stop and on_this_thread are just default-constructed. That means `{}` or nullptr anywhere produces the same empty value, and a reviewer cannot tell a deliberate "nobody can interrupt this" from a forgotten argument. The header promises that an empty probe never answers yes and an empty runner runs the step on the calling thread, but an empty std::function throws when called. So every user has to check for emptiness first, and once an empty one is wrapped in another std::function, which is never empty, that check no longer helps.

I'll turn both into small classes that derive from their std::function and inherit its constructors, so lambdas and callables still convert as before. The default and nullptr constructors are deleted. The only way to get an empty one is a constructor taking a tag type in a detail namespace, whose default constructor is explicit. Because of that, `{}` cannot silently produce the tag either, and the two named constants become the only empty values anyone writes. I prefer this to a wrapper that merely holds a std::function, because deriving keeps every existing call and conversion working. Each class also gets its own call operator. For a probe it returns false when empty. For a runner it calls the step directly when empty. Then a std::function made from nothing_to_stop still answers no instead of throwing. The same tag is meant for the pause type, so tests that pass `{}` for a pause need to use no_pause; the pause type itself still needs a look.

Callers currently write BuildContext(stop, on_this_thread, threads) to narrow a context, which resets the memory fields to their defaults. I'll add with_runner and with_threads. Each copies the context and replaces one field, so the probe, the other field and the memory settings carry over. Call sites that want every processor pass BuildContext::ALL_PROCESSORS explicitly. LineReader keeps a stop_ member that can no longer be default-constructed, so it starts as nothing_to_stop, and stop_on takes a StopProbe. Any other member or parameter defaulted with `{}` will stop compiling, which is the point, and each one needs fixing.

Tests should pin down several things. StopProbe and OfflineRunner must not be constructible from `{}` or nullptr. nothing_to_stop() returns false, including through a std::function copy. on_this_thread runs its step inline. with_runner and with_threads must preserve the probe and the memory budgets while changing only the one field they name.